Clicking Cancel in the book editor throws away unsaved work without a word, even though closing the window the ordinary way asks first. That includes text typed into a photo cell that has not been committed yet. Cancel should ask the same "discard the changes and close the editor?" question whenever there is unsaved work. Answering No should leave the editor open with everything intact. When nothing has changed, Cancel should still close at once.

Today onCancel only deals with a new book through discardNewBook and then calls closeWithoutAsking. closeEvent already decides whether there is work to lose: for a new book it checks m_photos->isEdited() or whether headerTexts() differs from m_loadedHeader, and otherwise it uses hasPendingChanges(). If there is, it asks a Question-icon message. Cancel never reaches that path, so edits are lost silently. I'll move the message into a shared discardQuestion() helper so both places show identical text. Cancel should then use the same "typed" test. I'll run the question before discardNewBook, so a No changes nothing.

Cancel also has to catch an open cell editor whose text isn't committed yet. The model knows nothing about it, so I'll OR in a new PhotoGrid::hasTypedEdit(). It looks for a line editor on the viewport that the delegate has flagged with a "typed" property. The delegate side of that flag probably still needs a look. The existing cancel test of an existing book must now expect one question instead of none. A new test should pin three cases: after No the uncommitted cell text is still there and unloaded is not emitted; after Yes on a header change the editor closes and the store is unchanged; with no changes Cancel closes with no message.